The C++ sources are formatted inconsistently. Some short functions are spread over three lines while similar ones sit on one. Some one-line structs are cramped, and some long lines are wrapped by hand in different ways. Trailing comments line up differently from file to file, and switch cases are laid out unevenly. Every edit risks noisy whitespace churn, and reviews get harder. I want the whole codebase, including the test helpers, to follow one automatic formatting style, with no change in behaviour.

In this test header the layout follows no single rule. The `PrintTo` overload for `QString` has a one-statement body spread over three lines. `OpenAnswer`, `SaveAnswer` and `InputAnswer` in `ScriptedDialogs` are each squeezed onto one line. `answerOpenFile` and `answerSaveFile` run past the width the rest of the code keeps to, while the shorter `answerInput` and `answerYesNo` fit. Other sources show the same drift: wrapping by hand, misaligned trailing comments, and case labels set on separate lines from their short bodies.

This is not something to fix by hand, file by file, because it would drift again. I mean to run the project's formatter over every source and accept what it produces, so the rule is written down once and applied mechanically. That is probably a formatter configuration at the project root. Under that style, short function bodies collapse onto their signature when they fit, and struct bodies always open onto their own lines. A definition that would pass the column limit gets its body broken out, which is why `answerOpenFile` and `answerSaveFile` wrap and `answerInput` does not. Trailing comments align with two spaces before them, and short case bodies stay on the label's line. I won't tune individual lines against the tool, or the next run would undo them.

Nothing about behaviour should move. The members of `ScriptedDialogs`, the `Answer` variant, and the order in which answers are queued all stay as they are. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should then leave every file untouched.